The map-checking tool decodes the board's results by bare numbers. It switches on 1 through 4 to explain why a unit line was refused, and it tests "not 0" for success. It also compares a duel's result against the winner base and subtracts that base to find who won. Every one of these silently breaks if the board's result codes or the winner encoding ever shift. The tool should read those results by their meaning, with output unchanged.

Right now `refusal` switches on the literal cases 1 to 4 and lets the default cover health points. `checkFile` treats any `placed != 0` as a skipped line. `duel` reports a winner when `result > kWinnerCodeBase` and prints `result - kWinnerCodeBase` as the player. The board header now declares a `BoardResult` enum, with `kOffTheBoard`, `kNotAUnitType`, `kNotAPlayer`, `kActionPointsOutOfRange` and `kHealthPointsOutOfRange`, plus `kBoardDone` for 0. The rules header now has `isWinnerCode` and `winnerOfCode`. This file should speak those names so the decoding follows the definitions rather than repeating them as numbers.

I swap the case labels for the enum names and compare `placed` against `kBoardDone`. The default branch still covers health points, because that is the only remaining code `addUnit` returns. I keep the switch on `int code` instead of retyping it as the enum, because `applyMapItem` probably passes the plain int through, and the values are the same. For the duel I use `isWinnerCode(result)` and `winnerOfCode(result)`. These keep the same strict `>` test and the same subtraction, so a result of exactly 10 still counts as no winner. I also include `render/input.h`, since the code this file uses now needs it. Whether that code is the window-closed code or something else still needs a look.

Behaviour must not move. A test should feed map lines for each refusal reason and check that the messages read exactly as before. It should also confirm that a valid line is placed, and that a duel's printed winner or "no winner" line is unchanged for a known map.